Output through pipes, files and redirected standard output gets stdio's default buffering and a locked library call per print, so output-heavy scripts run slowly. Writes to files, pipes and redirected stdout should go out in large blocks, while terminal output stays line by line.

Today pipe_open hands back a FILE from fdopen with whatever buffering stdio picks by default. close_holding_sigpipe and pipe_close release it with plain fclose. The print path calls fwrite and putc, which take the stream lock on every call. I am adding a stream layer. It gives a stream a larger buffer, writes through it without the per-call locking, and must be the one to tear the stream down, because it probably owns the buffer it installs. So every stream that gets stream_buffer has to be closed through stream_close. That includes the pipe records in both the reading and writing branches of pipe_close, and the SIGPIPE-holding close, where the flush can hit a broken pipe.

Since the pipe service buffers its own streams, open_handle must skip them and buffer only the non-kept files it opens. Its close paths switch over as well. stdout gets buffered at startup, but stdin does not, because read-ahead changes what later child commands see. There is one edge to watch. The early fclose in open_handle's failure branch runs before buffering is applied, so plain fclose is still right there. Tests should check that large output through a pipe and to a file arrives complete and in order on close. Writing to a reader that exits early should still report failure and not kill us with SIGPIPE. A command started after a partial read of stdin should still get the unread input.